Recorder exports can only be written as WAV or Broadcast WAV today. Users who archive or share many recordings want a lossless compressed format, and FLAC is the one asked for, chosen with `--format flac`. A FLAC export should behave just like a WAV export: the same file names, the same joining of consecutive records, and the same signature files and checksum manifest. Decoding it should give exactly the samples the WAV export would give. If the target disk fills up partway through a FLAC file, the user should see a write error, and no file that looks finished should be left behind.

The export worker, `CExportWorker`, writes WAV or Broadcast WAV today. The export tests pin down names, joining, signatures and bext placement only for those outputs. I am adding FLAC as a second output format selected through `ExportOptions::format`, so the tests for the device export need to say what a FLAC export must match. Everything else in the pipeline (record selection, joining by gap, signing, the manifest) is already exercised for WAV. The new tests should anchor FLAC to that behaviour rather than describe it from scratch.

A byte comparison of two FLAC files is useless, because encoder choices decide the bytes. The contract I care about is that the FLAC output decodes to what the WAV export decodes to. So one test runs both workers over records 0, 1 and 2 of the same plugged device and compares the `DecodedSamples` of each pair. There is a catch for the joined first file. The filler between joined records is random noise, generated anew by each export, so only the lengths can agree across the whole file. For that file I compare the full size, which should be 2 × 40000 bytes, and then only the first and last record's worth, 2 × 8000 bytes from each end. The third file is a single PCM record of 70000 bytes and must match completely. The test also checks the "fLaC" magic and the `Finished()` list with the two `.flac` names. It verifies each `.dsg` signature against serial 321 and looks for the FLAC signature's name in SHA256SUMS. This shows that signing and the manifest run over the FLAC bytes and not over some intermediate WAV.

The second case is a disk that fills up mid-FLAC. Writing a FLAC file is probably done through a stream or encoder callback, not the plain buffered writes the WAV path uses. A short write there is easy to lose or to report as something other than `kDiskWriteError`. The risk is a truncated `.flac` file with a finished-looking name. I want the result code to be exactly `kDiskWriteError`, no file with a `.flac` extension left in the output folder, and exactly one error reported to the host.

To simulate a full disk without a real small volume, I lower `RLIMIT_FSIZE` to 30000 bytes, which is small enough that the first file's frames do not fit. That limit applies to the whole process, and the default action for `SIGXFSZ` is to kill it. So the body runs inside `EXPECT_EXIT`, which forks a child where the limit stays. The child ignores `SIGXFSZ` so the write fails with an error instead. It then exits 0 only if all three conditions hold, and prints the result and the file check to stderr so a failure says which one broke. The test file therefore needs `<csignal>` and `<sys/resource.h>`. This is POSIX-only, which probably suits where the suite runs, but it is worth a look.

Outside this file, a few things have to move together. The CLI needs a format choice that accepts flac and refuses anything else with exit code 2, and the drive exporter needs a FLAC path that refuses sample rates FLAC cannot encode. The WAV header size is probably better named in one place, since the drive test now compares against it. The FLAC files should probably carry Vorbis comments carrying the same information as the bext chunk, which the peer-tool test checks through ffprobe.

What the tests should finally pin down: FLAC decoding equals WAV decoding record for record, the names and the finished list match, signatures verify, the manifest lists the FLAC signature files, and a mid-file write failure leaves nothing that looks done.